The C++ sources wrap lines at an older, narrower width in some places. Signatures, calls and conditions are split across several lines even though they would fit on one at the project's current line limit. Constructor initializer lists and include order are also inconsistent between files. The code should be reformatted to one consistent style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this conversion file, `convert` and the pooled `frame_to_rgb` overload have their parameter lists wrapped onto a second line. The `sws_getCachedContext` call is broken after `frame->height`. Both would fit within the wider column limit the rest of the project is moving to. The cause is only formatting: the code was laid out for a narrower limit. I mean to run the formatter over the whole tree rather than hand-edit the spots I happen to notice. That way the header declaring `frame_to_rgb`, the proxy builder's similar `sws_getCachedContext` call, the playback engine's `Shared` initializer list and comment alignment, and the export file's include order all come out the same way. Fixing only this file would leave it out of step with its header and siblings.

The reformatted call puts `sws_getCachedContext(` on its own continuation line after `SwsContext* ctx =`, rather than aligning to the open parenthesis. That is what the formatter chooses once the arguments no longer fit beside the assignment. I leave it as it is. No token changes: arguments, default `sws_flags`, the `cache.release()`/`cache.reset(ctx)` pairing and the early returns all stay identical. The existing tests should therefore pass unchanged. A useful check is that the build produces the same objects, and that a formatter dry-run on the tree then reports nothing, so later edits don't reintroduce churn.